The analysis screen draws its keyboard heat map from its own simplified rows of keys. Each row is pushed right by half a cell, and cells are named by the key's character code. This does not match the keyboard the drills' guide draws from the shared keyboard model. Key placement, the keycap text (a US backslash against the JIS ¥ key) and which physical key a typed character lands on can all disagree between the two screens. The heat map should use the same physical keys, positions and legends as the drill guide, so a learner sees one keyboard everywhere. Cells should be identified by physical key so tests can find them.

Right now `KeyboardPicture::show` groups the run's key stats with `keyOfCharacter(s.key, layout)`, which gives a `char16_t`, and throws away anything that maps to zero. It then walks `keyboardRows(layout)`. Each row is indented by `r * kCell / 2`, and each key is placed at `i * (kCell + kGap)`. The cell's text is the character itself and its object name is `key_` followed by the code in hex. That is a second, private picture of the keyboard. The drills' guide comes from the keyboard model in shell/keyboard_map.h, which has physical key codes, fractional x positions, rows, roles and legends. Because the two are separate, they can drift apart. The clearest case is the backslash: the model gives the US key a fullwidth-backslash legend so a Japanese font does not draw it as ¥, but this picture would print a plain U+005C.

I am rebuilding the picture from `guideKeys(layout)` and keeping only keys whose `role` is `KeyRole::Character`. Modifiers and shift keys have no business in a miss-rate map. The horizontal position becomes `key.x * (kCell + kGap)` and the vertical one `key.row * (kCell + kGap)`, so the model's own stagger replaces the half-cell indent. The label text is `key.legend`. Taking the whole layout from the model is better than patching legends into the old row tables: placement, legend and identity then all come from one place.

For grouping I use `strokeFor(layout, s.key)` and bucket by the physical key it reports, `stroke->key->code`. This keeps the behaviour that a shifted character counts on the key it is typed with. For example, ')' lands on the 0 key, and the model's stroke tests pin that down for US. I skip a stroke that is empty, or whose key is not a character key, so characters the model cannot place drop out as they did before. The map becomes keyed by `std::string_view`. That should be fine provided the codes live in the model's static key tables; whether `guideKeys` returns long-lived storage probably needs a quick look. The per-cell work stays the same: miss rate as a fraction of count, shade `255 - sqrt(rate) * 200`, tooltip with misses, count and the median, and the `missRate` property.

Cell names change to `key_` plus the physical code, e.g. `key_AC01`, built with `QString::fromLatin1` from the view's data and size. The string_view is not null-terminated, so the length has to be passed explicitly. This changes the signature of `cellName` to take a `GuideKey`, so the header and its comment change with it, and it needs to include keyboard_map.h. Any test that looked cells up by hex character code has to be rewritten to use physical codes.

This file no longer needs `progress/history_export.h`, so that include goes. The analysis screen does its own layout-aware key text through `displayedCharacter`, which matches the same legend rule, so the list beside the heat map agrees with it.

A test should pin down a few things. Cells should exist for character keys only, named by physical code. A key present in only one layout (for example AE13 or AB11 on JIS, BKSL or TLDE on US) should appear only on that layout. A US backslash cell should show U+FF3C rather than a backslash. Misses on a shifted character, such as ')' on US, should show up on `key_AE10` with the right `missRate`. Untyped keys should stay white with the "打鍵なし" tooltip.